When saving, a name typed with a dot in it loses the document's extension. "Lavoro.2024" is saved as "Lavoro.2024" rather than "Lavoro.2024.c6d", so the program later fails to recognise the file as a bill. A save should add the default extension to any name that does not already end with one of the dialog filter's extensions. The dialog should also stop asking about overwriting based only on the typed name. It does not know which file will actually be written, so that question belongs to the caller.

Today ExecuteFileDialog calls AddDefaultExtension whenever it saves with a non-blank DefaultExt. That helper probably treats any trailing dot segment as an extension, so a typed "Lavoro.2024" is left unchanged, and so is "Lavoro.L6d" under a bill filter. I want the choice to depend on the filter. I will walk FilterPatterns(filter). A "*.xyz" pattern matches only when the bare file name truly ends in ".xyz", ignoring case, and HasOwnExtension does that check with the dot required after the last separator. A "*.*" or "*" pattern accepts any extension, but only when the name's last dot is past position 0, so a hidden-style name like ".foo" still gets the extension. If nothing matches, AddOwnExtension appends the default. A blank DefaultExt leaves the typed name alone. I apply the check to FileNameOfPath(NativePath(typed)) so that a dot in a folder such as "/la.vori/" does not count.

The Qt dialog's own overwrite prompt sees only the typed name, which may differ from the file that ends up being written. I therefore set DontConfirmOverwrite and leave the question to the caller's ConfirmOverwrite. Those call sites still need checking. Tests should cover the plain name, a dotted name, the right extension in either case, a wrong extension, a dotted folder, a multi-pattern filter, "*.*" with and without a dot, an empty default extension, and one scripted ExecuteSaveDialog run.